The capture-flow code has naming problems. Flow states carry the leftover "Zolt" name and the misspelling "Gother", and the capture/table/scoring headers live under a "rules" directory that no longer fits. The names should be clear and consistent, and the include paths should match where the headers now belong. Runtime behaviour must stay exactly the same.

This file decides whether the human is in a gathering state. IsHumanGatheringState checks for WeGettingCardsGathering or WeGettingZoltGathering. TryReorderHand saves the current state and switches to GotherAroundFirstCard. The file also includes rules/capture.h. The FlowState enumerators are being renamed project-wide: the Zolt variants become Special, and GotherAroundFirstCard becomes GatherAroundFirstCard. The capture header now sits under game/. So this file has to follow, or it stops compiling. The logic stays the same: the same two states count as gathering, and reordering enters the same gather step. I'm only wrapping the longer condition across two lines.

I'm deliberately not changing the debug strings that FlowStateText returns, such as "WE ARE GETTING ZOLT" and "GOTHER AROUND FIRST CARD". Those are visible output, not identifiers. Other users of the old names need a look too: the enum definition in game/flow_state.h, the step and landing switches, BankZolt and SendZoltToPile. A test should check that IsHumanGatheringState is true for exactly those two states. It should also check that TryReorderHand moves into GatherAroundFirstCard with SavedFlowState kept.